When a chart's points carry no x-axis labels, the empty label row under the plot should take no height. Today, at least for line charts, the plot appears to lose height to that row. The plot should fill the chart's height beside its y-axis labels, the same for line, filled line and ranged bar charts.

In RangedBarChartData::xAxisLabelsView, `tallest` is the optional that largestOf returns from viewData->xAxisLabelHeights. The GeometryReader captures it and only collapses it with value_or(0) when it sizes each label's frame. So the ranged bar already treats "nothing measured" as zero height. The line charts' shared placedXAxisLabels is where the trouble probably is. It passes largestOf's optional straight into the row's frame, so with no measured label the height stays unset and the row may take space from the plot. I'm fixing that there by giving the row a concrete height. Here I resolve the zero once, where `tallest` is computed, and say why in a comment. That way both paths read the same rule: as high as the tallest label, no height while none is measured. Ranged bar behaviour doesn't change.

A composed-chart test should cover line, filled line and ranged bar, each with every xAxisLabel left empty, in a 400 × 300 host. It should check that the plot starts at y 0 and is 290 high. It should also check that the "50" y-axis label stays centred near the plot's middle, as it does when the points carry labels.